When a database operation fails, the message the user sees names the fault but not which account file it came from. Tests and tools now run several accounts side by side, so the error should identify the affected file.

Today Statement::fail builds a Db::DbError from the engine's extended error code and message plus the SQL text. The engineError path does the same from a QSqlError. Neither passes anything about which database the connection points at, so FaultText::message can only describe the fault generically. With the main-connection helper going away and callers passing explicit connections (the tests now call account.db()), there is no single "current" account to assume. The file has to come from the failing handle itself.

I'll ask SQLite directly with sqlite3_db_filename on "main". I'll add one overload taking a raw sqlite3* for Statement, and one taking a QSqlDriver that checks that the handle's type name is "sqlite3*" before unwrapping it. Both return an empty string for a null handle, another driver, or a null filename, which an in-memory or temporary database probably yields. DbError gains the file argument. A test should provoke a failure on a file-backed account and check that the message names that file.